Changing an attribute on an element can currently alter the tag name that the parser reads back. In a start tag such as "<a?b>", the parser's name ends early at the '?'. A rewritten tag can then place the new attribute inside that name, or change where the name ends. The edit is accepted, but the document's records no longer match a fresh parse of the text. SetAttribute should refuse any edit that would change the parsed name.

SetAttribute already refuses some edits to a start tag. It rejects one that switches between an empty tag and an open tag, and one that grows the tag past kMaxStartTagLength. It does not compare the name the parser reads before and after the rewrite. The parser reads a name up to the first byte in bytes::kNameEnd, so a name like "a?b" may end sooner than the written name does. A rebuilt tag could therefore put attribute text where the parser still reads name, or move where the name ends. The records would then describe an element that no parse finds.

I will add a small helper, ParsedNameLength. It measures the name with bytes::SkipUntil(name, bytes::kNameEnd), which matches the ParsedName logic used elsewhere for end tags. I will compare its result for the new tag against the old tag at target.start + 1, and reject the edit if the lengths differ. Comparing lengths is enough because the name bytes are presumably copied unchanged, though I should confirm that. A test should set an attribute on "<a?b>" and check that the edit is refused or that the tree still matches a fresh parse. It should also check that ordinary names keep working.